When the program folder sits on a RAM disk, the startup check should open the configuration file before it writes the drive lines to the log. Today the order is probably the same as for removable, fixed and remote drives, where the file is opened after those lines. The order for those other drive types must stay as it is.

In the startup check run by FirstCheckbtnClick, I expect every drive type to follow one path today. First the log32 entry, then the line for the drive type (log35, log36, log37, or log39 for a RAM disk), and only then the configuration file is opened. The RAM disk case needs to open the configuration first. So I should move the opening ahead of the drive lines for type 6 only, and leave the removable, fixed and remote branches unchanged. I still need to look at how the startup code branches on drive type. I want to add an early open for the RAM disk case rather than reorder the shared sequence, which would also change types 2, 3 and 4.

A normal open leaves no trace in the log, so the test makes dp_tavi.ini a directory. That makes the open fail, and it logs "Configuration file cannot be written:" followed by the path, which gives a visible marker. The test fakes each drive type through VELMORA_DRIVE_TYPE and rebuilds main for every case, resetting it afterwards. It cuts each log text at '|' to get its key and keeps only the marker and the drive-related keys. That pins down the exact order for all four types, and it ignores any other entries in the log.